The window test file has outgrown its purpose. Besides the widgets, the small-screen layout, manual mode and the file list's click and long press, it carries a drag-and-drop test built from hand-made drag events and a pixel-grabbing contrast test that swaps the whole application's palette. Both depend on how the platform and style render and deliver events, so they are fragile, and the contrast test can leave a dark palette behind for later tests. The file should test only what its header says, and the header should mention manual mode.

Today the file has two tests that reach well past what its opening comment claims. `AFileDroppedIsChosenAsAClickWould` writes a log into an "elsewhere" folder and builds a `QMimeData` with its URL. It sends a synthetic `QDragEnterEvent` and `QDropEvent` to the window's centre, then checks that the replay starts, that `FolderPath`'s tooltip names the new folder, and that a second drop is refused while the replay runs. `ColouredControlsRead` loops over a light and a hand-built dark `QPalette`. For each coloured control it uses `shownContrast`, which grabs the widget with and without its text, compares every changed pixel with `ContrastRatio`, and requires 3 or 4.5 depending on whether the control is enabled.

Both tests depend on things the window does not control. Whether a grabbed image has the expected pixels depends on the style, the platform plugin and font antialiasing. The drop test depends on how the Qt version builds and accepts drag events sent straight to a top-level widget. There is also a real leak. `ColouredControlsRead` calls `QApplication::setPalette` and restores the light palette only at the very end. An `ASSERT_TRUE(shown.exposed())` failure in the dark pass returns from the test early, so every later test in the binary then runs under the dark palette. Guarding the restore would fix that, but it would not make the pixel measurement any less dependent on the environment.

I could keep the tests and harden them, for example by forcing a fixed style, comparing against recorded images, or driving the drop through a lower-level entry point. Each of those ties the suite more tightly to one rendering setup, or tests a path a user never takes. The other test files are being trimmed the same way. The stdin streaming test waits on partial writes, the UDP test needs IPv6 loopback, and the SIGTERM download test polls file growth. So I am removing the environment-sensitive window tests rather than patching them. Whether drop handling and the contrast rules still have coverage at a level that needs no real window still needs a look. I will not assume they do.

Removing the two tests also removes the anonymous namespace that held `shownContrast`. Several includes were only there for that code: `ui/contrast.h`, `QDragEnterEvent`, `QDropEvent`, `QMimeData`, `QPalette`, `QUrl` and `<functional>`. I need to check each one against the remaining tests before dropping it. `QImage`, `QApplication`, `QLabel` and `<algorithm>` are probably still used by the layout and long-press tests, so they stay. The file should still compile without warnings about unused helpers.

The header comment lists what the file covers, and manual mode is part of it but unnamed. I am rewording it to "its widgets, their layout on a small screen, manual mode, and the file list's click and long press". That way the comment matches the tests that remain.

The last test, `AClickPaintsTheProfileALongPressOffersTheFileMenu`, must still end cleanly. It triggers `MDel`, checks that the file is gone and that the list count is zero, and then the file closes after it. What remains should pin down what a window user sees without relying on pixel values or injected drag events. That means the widgets exist and are laid out within a small screen, manual mode behaves as before, a click paints the profile, and a long press offers a file menu whose delete action removes the file from disk and from the list. No test should change application-wide state such as the palette without restoring it.